The list check (bound to F7) needs to show its findings in a modal window. From a finding, the user should be able to jump straight to the offending line of the text file, in Notepad++ when it is installed, so problems can be fixed quickly. Today the desktop layer offers only message boxes, an open dialog and plain shell opening.

The Desktop interface is how the main window reaches the OS. It covers message boxes, the open-file dialog and OpenWithShell, which hands a file or address to ShellExecuteW and reports no failure. Neither of the two new needs fits it: a modal diagnostics window owned by the main window, and opening a file at a given line. I'll add two pure virtuals, OpenTextAtLine and ShowDiagnostics, rather than calling the window or the registry from the form or MainWindow directly. That keeps the recording test desktop able to capture both: the opened path with ":line", and the row count of each list check.

SystemDesktop looks up Notepad++ under App Paths in HKLM and passes -n<line> with the quoted path. If Notepad++ isn't found, it falls back to OpenWithShell, which opens the file with its associated program and ignores the line. MainWindow forwards both calls, passing its window and regular font. Tests should pin the recorded "path:line" string and the row counts.